A PDF page that carries one very large embedded picture can lock up the viewer. Poppler decodes such a picture whole and never checks the stop request, so opening the page holds it for minutes and eats gigabytes. The stop button does nothing meanwhile. What we want is for such a page to be recognised before drawing starts and not drawn. The user should get a clear status naming the oversized picture, not a frozen window.

Today `PopplerPages` keeps only the `Poppler::Document`. `render` fetches the page and calls `renderToImage` with a stop callback. Poppler does not consult that callback while it decodes a single image stream, so a picture declaring huge dimensions runs to the end no matter what the caller asks. The drawing reader has the same exposure. Since other code already scans a page's declared image sizes from the raw bytes (`oversizedPageImage`), the cheap fix is to ask that question before handing the page to Poppler.

For that, `PopplerPages` needs the PDF bytes, not just the parsed document. I'll give it a `QByteArray` member taken by value in the constructor. `openPages` passes its `bytes` in, and because QByteArray is implicitly shared this costs no copy. I'll expose `oversizedImage(page)` on the `PdfPages` interface so that `PdfDocument` and the page-drawing code can report which picture was too big, with its declared size. That is better than reading an empty image as out-of-memory. I'll also keep a guard inside `render` itself, so that any caller skipping the check still gets an empty image rather than a stall.

The scan re-reads the page's image dictionaries on each call. That is acceptable next to rendering, though the caller may now check twice per draw. The limit should agree with the picture-file pixel limit, and a static_assert elsewhere ties the two together. Tests should pin down two cases. First, a small PDF declaring one huge image returns that size from `oversizedImage` and an empty image from `render`. Second, ordinary pages return none and still render.